New, unsaved documents always get the same line break, and there is no way to choose it. Users who need Windows-style CR LF files have to fix every new file by hand. The editor settings should let users pick LF or CR LF for new documents, with LF as the default. The choice must persist across restarts. Files that are opened keep their own line breaks.

The settings reader and writer in this file handle the editor keys such as Editor.BreakLinesBefore and Editor.DeleteOldLineBreaks. Nothing stores a line-break choice for new documents, so even with a dialog option it would reset at the next start. I am adding an Editor.NewLineBreak integer right after Editor.DeleteOldLineBreaks, in both ReadSettings and SaveSettings. I use an int rather than a bool so the stored value can later hold other styles. It reads with default 0, and on read I clamp anything other than 1 back to 0. A hand-edited or corrupt value then means LF, which matches the comment on TProgramSettings.EditorNewLineBreak.

Several other places have to change with it. TProgramSettings gets the field. The settings dialog gets a CbEditorNewLineBreak combo offering LF and CR LF. TFrmMain maps 0 and 1 to lbsLF and lbsCRLF in both directions. TVMultiEdit applies the style when a tab starts a new document, and also to tabs that are still empty and unmodified. The first-start test lists every key written on the first close, so it has to include Editor.NewLineBreak in the same position. The dialog test should show LF by default and keep CR LF after a restart.